After a meter read, the device image is always filled from the receive buffer, even when the exchange failed its checks. Nothing records whether the image really holds the meter's own words. Code that shows or writes those words back must be able to tell the two cases apart.

TakeReceivedData builds ReadWords from the receive buffer and copies the first ImageWordCount words into DeviceImage. It reads only inside the buffer, whatever ReceiveCount says. That is deliberate and tested, so a bad count still yields words, but they are not trustworthy. A write passes some of these words on unchanged, so I need DeviceState to remember whether the last read passed. I add a boolean, false by default, and set it from CheckExchange(transfer) == ExchangeCheck::Passed at the end of TakeReceivedData. The alternative is to skip filling DeviceImage on failure, but that would break the existing tested behaviour, and stale data would then look fresh.

In the tests, the good 66-byte answer must leave the flag true. In the loop over counts 0, -5 and 1 << 30, I first set the flag to true, then expect it to be false after each call. That checks the function actively clears it. The buffer-derived word expectations stay unchanged. The header comment needs updating too.